After a run of buffers is released back to the second pool's free list, the only check is that walking the list shows 2, 1, 3. Nothing checks that BUFGET then hands those buffers out correctly, even though the released chain's links carry the pool bit. BUFGET should return each one in free-list order and report 0 once the list is empty.

In the tail-append test, BUFREL(0) releases a chain. The test checks that the low bits of `p2tail` point at buffer 3, so the tail value probably carries the pool bit. It then checks that `free_list` walking from `p2head` gives {2, 1, 3}. That walk probably masks or ignores the pool bit, so it says nothing about whether BUFGET copes with links that still have the bit set. If BUFGET misread such a link, the free list could look right and allocation could still go wrong, for example by jumping to a bogus buffer or ending too soon.

I'll extend the same test rather than write a new one, because the state it builds is exactly the state to drain. I call BUFGET four times, one more than the number of released buffers, so the empty case is covered too. The expected values are 32770, 32769 and 32771, which are buffers 2, 1 and 3 with the high bit set, followed by 0 on the fourth call. This fixes both the order and the returned form. If BUFGET turns out to mishandle the tagged links, it will need a fix, but that still needs a look.